A long report over a big text cannot be stopped: once it starts, every row is worked out to the end, even after the user presses Escape, clicks a cancel button or closes the window. A run should be stoppable between rows. The rows already produced stay, no later row's transform is computed, and the run still ends properly so the window ends up in its finished state.

Today RunReport drives the sink through begin, one call per row, and end, and nothing between rows can stop it. On a text of megabytes each transform is costly, so a cancelled run that keeps working is slow to answer, and on close it keeps the program alive. I want RunReport to ask the sink, before working out each row, whether to go on, through an overridable GoesOn, which probably defaults to true. That is better than a separate cancel flag passed into RunReport: the sink already stands between the run and the window, so the window's cancel state can live there and RunReport stays free of GUI concerns. The ask has to come before the transform, not after it, or the work I want to skip is already done. When the answer is no, end must still be called so the sink can close out its layout and status.

The test pins this down with a sink that answers from how many calls it has seen, counting begin as one. For 0, 1 and 3 wanted rows it expects exactly begin, the wanted rows and end, with end last. It wraps every row's transform in a counter to prove no row after the stop was computed. It also checks that the first kept row is row 1. Stopping before any row is the edge case. How the empty-text path interacts with the new check still needs a look.